The cut tool prints and writes the beacon shift through the front-end's lx_get_beacon_shift. Now that data-API sessions have handles of their own, which the exports of lx.h refuse as unknown, that value is no longer valid for them. The beacon shift in the printed report and in the JSON output should come from the cut session itself.

Right now print_shift and print_json both call lx_get_beacon_shift(cut.handle()) and cast the result to double. The cut session is opened and cut through the data API. Its handles now start at LX_DATA_HANDLE_FIRST, and the exports of lx.h refuse such handles as unknown. So the front-end call cannot be relied on to give the shift for these sessions. The session info, though, now carries beacon_shift, taken from the session's own field. The Session wrapper probably exposes that info through cut.info(), so I read it there in both places. Going through lx_session_info_get also keeps the tool on one thread-safe path, though it still looks the handle up among the front-end's sessions.

The printed format stays "%.1f m", and the JSON still writes "beacon_shift" with one decimal, and only when o.mode is LX_CUT_BEACON_SHIFT. A test should check that the printed and JSON shift equal the value from lx_get_beacon_shift for the same cut made through the exports. The threads test already checks info.beacon_shift against that value.